Several dialogs (erase, insert, init, read disc) each set up their own start timer by hand with the same three steps: a 10 ms interval, single-shot, and a connection to the dialog's start routine. This duplication invites drift. The wanted outcome is one shared way to arm that delayed start, so every dialog behaves the same.

Today the Tfrm_Erase constructor sets tmr_Start to a 10 ms interval, makes it single-shot and connects its timeout to tmr_StartTimer. Tfrm_Insert does the same with tmr_Start, Tfrm_Init with tmr_Init, and Tfrm_ReadDisc with tmr_Read. These are copies of one idiom: start the dialog's work shortly after it appears. I'll put a small template in DialogChrome, next to PumpMessages and CenterOnOwner, that takes the timer, the dialog and a member slot. That header then needs to include QTimer.

A template on the dialog type keeps the member-pointer connect type-checked. A lambda or a string-based connect would lose that. I'm leaving Timer1 and tmr_Refresh alone, since they repeat and use different intervals. The helper only configures and connects the timer. It doesn't start it, so whatever starts it, probably the showEvent handlers, still does so. A test should check that each dialog's start slot fires exactly once, and soon, after the dialog is shown.